In the dilution panel, a volume or mass typed into the dilution or mixer boxes (Text5, Text6, Text13, Text12) does not come back as typed after switching units and back. Typing "0.250" L, switching to mL and then back to L shows "0.25". The solution's own volume and the Buffer tab's volumes already keep the user's text through a unit round trip. These boxes should do the same, while values the program works out, such as the mix totals, keep their usual format.

Right now VolumeUnitChosen and MassUnitChosen go through Text5/Text13/Text18 and Text6/Text12/Text17. Each non-empty box with a non-zero stored value is redrawn from that value with volumeText or massText in the new unit. The box knows only the number, not what was typed, so "0.250" becomes 250.0 mL and then comes back as "0.25". The solution and Buffer tabs keep the typed text and its unit, probably as a TextInUnit with a `text` and an `inSecondUnit` flag and an `in()` that returns it when the unit matches. I'll use the same idea here instead of inventing a new one.

The key-up handlers for Text5 and Text6 should record the raw text and whether the second unit (mL, or g) was active. A new amountText helper formats the stored value in the requested unit. It returns the typed text only when that text, read the way the key-up handler reads it (mL divided by 1000, kg times 1000), still equals the stored value. That guard covers the case where the stored value has since changed, for example cleared or recomputed. Text13 and Text12 need their own typed records; their key-up handlers need the same capture. Text18 and Text17 are computed, so they get an empty TextInUnit and keep the pattern output.

The test runs each of the four typed boxes through the other unit and back. It checks the intermediate text ("250.0", "1.5e+03"), the exact typed text after the first return, and the same after a second round trip. It also checks that the computed mix boxes still read "0.767" and "2.017".